After a chainring write box is cancelled, or when another page's chainring write is confirmed, the ring list on the sensor page can show a ring the meter does not actually hold. Sometimes it shows no ring list at all until a factory-ring check happens. The meter only confirms that the chainring register changed. It does not say which of the outstanding writes landed. Whenever no box is up and the list is visible, it should show the ring the meter really holds, or "--". A change whose ring landed without its slope should still be offered.

When a write to kUserChainring is confirmed in registerChanged, the present code guesses which write it was. If `requests->settle(write)` succeeds and the landing is `Landing::What::Ring`, it assumes the cancelled change's bytes are now in the meter, shows `landing.change.bytes`, and calls `ringLanded(true)`. If no ring change of this page is waiting, it shows whatever `ringWrite` last held. Both guesses fail once several writes are in flight, for example a cancelled write from this page alongside a write from another page. The confirmation names only the register, so the list can end up showing a ring the firmware does not hold.

I'll stop guessing and ask the meter. For an expected (cancelled) write, or one that belongs to no waiting change, I turn a pending `Landing::What::Ring` into `RingCheck` and call `checkRingLanded()` to read the ring back. The read then shows the true ring. If that ring is the one a change of this page asked for, the read can offer its slope at once, which replaces the direct `ringLanded(true)` call. The local copy of `ringWrite` is no longer needed, though it is still reset. In requestCancelled, `ringUnknown()` already marks the ring as unknown until the cancelled request ends. I'll add a comment there saying that a choice made in the meantime has to read the ring. Separately, chainringReceived only shows `velcoriaBox` during the FactoryRing verify step. Any chainring read should show it, because the meter keeps its rings in registers, so I'll move the `show()` before the early return.

The bench should check this at every tick. Whenever the sensor page is up, with no modal or busy box and the list visible, the combo must read "--" or the name of the ring in registers 0x60–0x62: "Other" for all zeros, otherwise "Z-Mesh nT". It should do this with cancels that go through the shared bench cancel.